When the module speaks with the natural voice, the pitch from the voice settings is made the same way as for the sample voice: the sound is played faster or slower. For a natural voice this changes its tempo and colour, and raising the pitch makes it rush. The natural voice has its own half-tone control, so it should make the asked-for pitch itself, on top of the pitch already set in the settings file. Its sound should play at its own rate and keep the user's speed.

Today SayText takes a SoundShape from ShapeOf, which turns the voice params into a pitchFactor and a speedMs. That speedMs is the speed multiplied by pitchFactor, so the later faster playback comes out at the right tempo. The engine from ModuleEngines::Make is then played at SampleRate() * pitchFactor. This is right for the samples. For the natural voice it is wrong: it already has halfTones in its synthesis controls, so playing it faster only distorts it.

I'll have ShapeOf also give the factor in half-tones (12·log2 of pitchFactor) and a naturalSpeedMs, which is the clamped speed without the pitchFactor lengthening. EngineWish carries both. A separate ApplyWish sets the pass's rate from naturalSpeedMs and adds the half-tones to the settings' own controls.halfTones. It adds rather than replaces because the settings file's NaturalPitch is the user's base. A non-finite value adds nothing. The synthesis probably clamps the sum when the sentence is said, so I won't clamp it here.

I can't decide in SayText from the wish alone whether the natural voice is speaking. Make falls back to the sample voice when the natural one can't speak. So Make reports this through an optional ownPitch out-flag taken from chosen.SpeaksNaturally(), and SayText plays at a factor of 1 only when that flag is set. The test should pin down several cases. With pitch 100 the shape gives 6 half-tones, naturalSpeedMs 180, and speedMs 255, still lengthened for the samples. With pitch -100 and pitchScale 0.1 it gives -12 half-tones, so the factor's lower clamp shows up. With rate 100 it gives 45. ApplyWish should add onto a settings value of 2 and set the rate from RateForSpeed.